Each device object keeps more threads than it needs. Every opened device gets an extra thread, kept for the object's whole life, that only watches input-read time-outs. Once the first set transfer has run, its sender thread stays alive even when no transfers follow. Opening can also fail just because that watcher thread cannot be started. Applications with many devices pay for threads that mostly sit idle. Read time-outs, set transfers and string requests should behave as they do now, but idle threads should end and opening should need no extra thread.

Today the device owns two operation queues. `requestQueue` runs output and feature transfers and string requests. `inputQueue` exists only to run one operation per open, made by `makeDeadlineWatcher()`. That operation enters the private object with `PlatformUse(..., EvenIfRemoved)` and calls `serveDeadlines()` until stopping begins. `open_impl` builds the watcher, starts `inputQueue`, and pushes the watcher after the swap. The documentation says open throws `std::system_error` when that queue's thread cannot start. Separately, `SetSender` keeps one sender thread that waits on its line with no limit, so it lives until the device is destroyed.

The watcher thread is redundant. The private object already has a run-loop worker that receives every report and copies it into the oldest pending read. If that worker runs its run loop only until the oldest pending deadline and then answers the expired read, the deadline service moves there. The worker is already the one thread that touches pending reads on arrival, so this also removes cross-thread hand-off between the watcher and the worker. `serveDeadlines()`, `makeDeadlineWatcher()`, `inputQueue`, the matching lines in open and the destructor, and the open-throws note all go away. The watcher used `EvenIfRemoved`, so the worker must keep answering time-outs after a removal notice until stopping begins. I need to check that its loop does not exit early on removal.

For the sender, I considered making a fresh thread per transfer. That is costly for bursts, so instead the sender waits with `wait_for` up to `kSenderIdle`. On timeout with no job it marks `idleEnded` under the line mutex and leaves. `run()` hands the job over under the same mutex only when `idleEnded` is false. Otherwise it joins the departed thread, which returns at once, and starts a new line with the job already in its slot. This avoids losing a job handed over just as the sender gives up. `wait_for` with a predicate returns true if a job appeared by the deadline, so a late hand-off is still taken.

The transfer's device reference is the other piece. `retainDevice()` currently goes through `PlatformUse` and does a CFRetain. I'll return a `SharedDevice`, a shared pointer to the private object's own reference taken via `priv->share()`, in one round on `privMutex` with no platform call. `SendState` holds that pointer and calls `device->get()`. `retainInterface()` takes the same lock directly. A second `enterCall` overload registers the running call and fills the device share in the same lock round, so no reopen can slip in between the two.

`retire()` waits for `users` to reach zero. I'll add an atomic `retiring` flag, set under `privMutex` around that wait. A leaving operation in `PlatformUse` can read it without the lock, probably to take the lock and notify `privIdle` only when someone is waiting. `users` must be atomic for the unlocked read, and the predicate uses `load()`. I still need to check the order of the decrement and the flag read in `PlatformUse`, so a wake-up cannot be missed.

Tests should pin down several behaviours. A read with a finite time-out is answered on time with no report arriving, including after the device is removed. Close, reopen and destruction still answer pending reads. Open succeeds with no extra thread. A set transfer issued after the sender has been idle longer than `kSenderIdle` still completes. Transfers issued right around that boundary are neither lost nor run twice. Destruction during a transfer still cancels it.